Stepping through a movie does not reliably show the frame that was asked for. Seeks are checked only against the first few frames read in order. Movies whose seeks fail that check are read from the start on every step back, which is slow and needs cache workarounds in the player. A frame that FFMS2 miscounts further in can still show the wrong picture. Frame n should always be the n-th picture that decoding the movie in order gives, checked over the whole movie, with stepping back staying fast.

Today the header's MovieSource opens a movie through FFMS2. While FFMS2 indexes, ReadFramesInOrder decodes only the first frames on a side thread into a ProbeReference, and the probe compares seeks against those. A movie that fails gets a SeekCopy, or it is read linearly. MustRewind then reports that reading frame n starts over, and TIEDirectShow pre-decodes the frames before n into its cache on every step back. The trouble is that only the opening frames are ever checked. Frame counts and pictures past the probe window are taken from FFMS2 on trust, and the linear fallback is slow.

I will decode the whole movie in order once, on its own thread beside indexing, and keep the result as a census next to the copy (CensusName, ".frames"). The census records how many frames there are and what each picture looks like. FFMS2 stays the fast path only where its frame count matches the census and its seeks find the probe frames. Every frame it returns is checked against the census. Otherwise, or after its first miss, an FFmpeg-based ExactFrameReader seeks and proves each frame against the census. With that, MustRewind and the player's rewind caching go away. Because the meaning of kept copies changes, the copy version moves to 3 so that older copies are never trusted again, and MarkUsed has to accept the census file as well as the index.

Progress needs care. Indexing and the census run side by side, so I add atomic indexed and counted shares and report the lesser of the two, under a mutex because both threads report. If no thread can be started, the census is taken inline. The destructor must tolerate a null video_, since a source may now exist without an FFMS2 video. Tests should pin down that a movie with inexact seeks, or a miscounted tail, returns the in-order picture for every n when stepping backwards. They should also cover that a census kept from an earlier open is reused rather than taken again.